Saving goes wrong in two ways. When a program writes several outputs together and a later one fails to be put in place, the earlier ones have already replaced their old files, so the set ends up half old and half new. Starting a save also sweeps the directory and deletes any hidden file named like ".name.<number>.<number>.tmp" whose number is not a live process here. That can delete a user's own file, or a save still running in a container or on another machine sharing the folder. Outputs saved together should all replace their files or none should. Only this program's own leftovers, from processes known to be gone, should be cleaned up.

Today os_file_save_begin names its temporary file with save_temp_name, which gives "." + base + "." + pid + "." + k + ".tmp", and tries k from 0 to 99. Before that it calls remove_stale_save_temps on every save. That function takes any hidden entry ending in ".tmp" with a dot-separated pid of up to nine digits and a counter of up to two. If kill reports ESRCH for that pid, it unlinks the entry when it is a regular file. Nothing ties the pattern to this program, this host or this process table, so a PID from another namespace, another boot or another machine reads as dead here. On the commit side, commit_outputs calls commit on each output in turn. If a rename fails partway, the targets already renamed stay replaced.

For the leftovers, I want the name to carry a mark: the program name, the host, and a hash of the boot id together with the PID namespace link. save_file_owner then accepts only names carrying that exact mark. If either the boot id or the namespace cannot be read, the mark records that the table is unknown, and no sweep happens at all. I also want fewer leftovers in the first place. Where the file system allows it, the save file is opened with O_TMPFILE and only linked under its name in os_file_save_finish, through /proc/self/fd or, without /proc, linkat with AT_EMPTY_PATH. A killed save of that kind leaves nothing behind. So the sweep runs only on the named fallback, and at most once per directory per process. The counter k gives way to a process-wide atomic count, keeping a bounded retry on OS_ERROR_FILE_EXISTS. Because the file is opened directly rather than through os_file_open, the table insertion becomes a shared helper that runs under g_mutex. If the table is full, it unlinks the file, but only if the file is already linked.

For the all-or-none commit, the approach the code itself suggests is to check every output first and then rename them one by one. That still cannot undo an earlier rename. Instead, for every target except the last that is a regular file, I keep its old contents under another marked name: a hard link, or a copy where links are refused with EPERM, EOPNOTSUPP, EXDEV or EMLINK. Then I rename all of them. On any failure, the undo step removes unplaced temps, renames kept contents back, and unlinks new targets that had no old file. The index of the failed output is returned so TextOut can put the error on the right one. The single-file rename becomes a one-element call. No behaviour change: the temp is still removed by that call only on failure. On failure, undo unlinks it.

There are several edge cases. In os_file_save_finish, an unnamed file must be fsynced before linking, and it must only be unlinked on error if it actually got a name, which I check with st_nlink. Temp names now stay as OS strings end to end, so abandon and finish stop going through to_os. The hint from the base name is cut to 96 characters and reduced to printable ASCII.

Tests need seams. One is a replaceable rename function, so a test can make the second rename fail. The other is a switch that forces named files. Some tests read a file while it grows beside its name, and those must turn unnamed files off. The shared test SetUp must reset both seams.

Tests should pin down the following. A file shaped like the old temp name, with a dead pid, survives a save. A failed second rename leaves both original targets intact, with no kept or temp files remaining. A save to a new name, undone, leaves no target behind. The unnamed path gets its final name only at finish.